The command-line tool (pluviar-cli) reads coordinates as UTF-8 lines. To place a point today it has to turn each latitude and longitude into Qt strings first, because the coordinate lookup only accepts Qt text. It should be able to pass its UTF-8 text directly and get the same checks, results and Portuguese error messages as the GUI path.

ConsultaLocal::DosTextos takes QStringView latitude and longitude. It reads each one with SegundosDoTexto and formats it back with TextoDeSegundos, checking the latitude against the bounds before the longitude is read, and runs the bounds, altitude and outline tests. SegundosDoTexto and AltitudeDoTexto now also come in std::string_view forms that read UTF-8 bytes and keep the same forms and messages. So the only missing piece is a DosTextos that accepts string_view. I do not want a second copy of the body, or a conversion to QString that throws away the byte-level fast path. Instead I move the body into a private template, DosTextosLidos<Texto>, and have both public overloads forward to it. Overload resolution on the parse calls inside the template then picks the right SegundosDoTexto for each text type.

The header needs <string_view> and declarations for the new overload and the template. The template is declared in the header but defined in the source file. That works because it is only instantiated there, by the two overloads. The order of the checks must not change: the latitude is checked against the bounds before the longitude is read, so the first error reported stays the same. A test should feed identical coordinates, valid ones and each failure case, through both overloads. It should assert equal seconds, texts and messages, including the out-of-bounds latitude case with a malformed longitude.